With n-up printing on the PCL XL driver, the border meant to surround each logical page is drawn around the whole sheet instead of the page's own cell. Each page on a sheet should get its border drawn around just its own area.

The border test currently expects the frame rectangle to be the full sheet, sint16_box(0, 0, 4760, 6814). The frame should follow the page's cell, which for this layout is sint16_box(100, 112, 3407, 4848). DrvStartPage and DrvSendPage each decide where a page sits on its sheet with `cPages % PagesPerSheet(pdev) == 0`. That cell arithmetic probably also exists in other forms elsewhere. I'd rather have one shared notion of a page's position on its sheet, in a cells header, than patch the frame drawing alone. So NewSheet becomes FirstOnSheet, built on PositionOnSheet(cPages, PagesPerSheet) == 1. The subtle part is the page count. Before a page is counted, the test means "this page opens a sheet". After counting in DrvSendPage, it means "this sheet is now full". Both uses need a comment.

The warning in DrvStartPage names GetPageCoordinatesForNUp, which is stale. PlaceLogicalPage should trace its own failure reason, and the caller should just return FALSE. The test should pin the exact cell rectangle within the unchanged graphics-state sequence.